When "Generar archivo" exports documents, the exported rows stay listed and ticked until the next search. A second click can then export and mark them again. A document should be exported and marked exactly once, and it should leave the list as soon as it is exported. An export that a crash or a lost connection interrupts should be settled on the next start, so that nothing is written or marked twice.

Right now the export writes the file and marks the documents in one all-or-nothing transaction, through marco_exportados. It then leaves the rows in the list with their ticks intact. The mark statement sets id_exportacion by codigo without any guard, so a repeated export marks the same document again. I want two things. The mark should hit only a document that is still unexported, meaning id_exportacion<=0 or NULL. And the driver's count of affected rows should tell whether the mark took. That needs ExecSQL to record numRowsAffected, reset to -1 before each run, and a RowsAffected accessor on the dataset.

After marking, quito_documentos takes the exported documents out of both the collection and the tree. That is simpler than trusting the next search to hide them. exporto_documento should also report which accounting codes are blank. FormCreate calls recupero_exportacion so that an export left unsettled is cleared up on the next start. The test should pin down the guarded two-condition update text, an empty list and an empty documentos straight after the export, and that the next search still finds nothing.